Opening a replay while seated in an online room loads recorded play into the same game view the live online game uses. That could disrupt the match. Game > Open Replay... should instead refuse, with a short translatable notice, for as long as this machine holds an online seat.

OnReplayCommand handles ID_GAME_OPENREPLAY by listing the replays in the replay folder and showing a message box if the folder is empty. Otherwise it goes on to let the user pick one. Nothing checks whether an online game is running, and the app now has an OnlineDesk reached through app.Online(). So the simplest guard is at the top of that branch. If app.Online().InRoom() is true, I show an information box with kApplicationTitle and MB_OK | MB_ICONINFORMATION. Then I return true so the command counts as handled. The text goes through Tr(), which needs platform/i18n.h, along with the online_desk header.

I check before listing the folder so the user gets one clear reason. A disabled menu item would be another route, but I am not sure the menu update path is wired here, and the command can also come from scripts.

App construction builds m_online before the frame exists, but it is only made when InitInstance runs. So Online() should be valid by the time menu commands arrive; that still wants a look.

A scenario test should sit in a room, choose Open Replay, and expect the notice with no replay chooser opening. Outside a room, the command should still behave as before.